Under the power-of-two dynamic quantization style, the argmax layer's output Q is not set from its input. Argmax only selects values and does not rescale them, so its output should carry the same Q as its input. Without that, downstream layers see a wrong scale.

In ZARN_argMaxSetupCall I take the input parameters from the producer, found through ZARN_getDataParams, and fall back to layer->inData[0] when there is none. I then read outData[0] for its pitches. Nothing in this setup assigns outData[0].dataQ, so the output keeps whatever Q it was created with. In style 10 (ZARN_quantStyleP2Dynamic) a Q counts fraction bits. A layer that only picks or moves values keeps those bits unchanged, which is the same reasoning the crop layer now applies.

The fix is to copy in->dataQ into layer->outData[0].dataQ when the network uses the P2Dynamic style. I do this before taking the out pointer, so anything that reads the output afterwards sees the right Q. I gate it on style 10 so that style-1 behaviour stays exactly as it is now. Using the producer's Q, and not the layer's own stored inData[0], matters when the producer's Q has been updated at run time. A test should run a style-10 network with an argmax layer and check that its output Q equals its input's Q, and that a style-1 run is unchanged.